Installing a signal handler in this signal-handling code is awkward to read and easy to get wrong. The helper that installs an action takes both a plain handler and an optional siginfo-style handler, and callers pass a null plain handler plus noteJobControl to mean "note job control". In takeSignal, a null handler silently stands for noteJobControl. Call sites should instead name the handler they mean. Which kind of action gets installed should follow from the handler's type, so there is no meaningless null argument. Behaviour, masks and flags must stay exactly as they are.

Today setAction takes a signal number, a void(*)(int) handler and an optional NotingHandler that defaults to nullptr. When the noting pointer is non-null it fills sa_sigaction and sets SA_SIGINFO. Otherwise it fills sa_handler. Either way it sets sa_mask to jobControlSignals() and calls sigaction, with no SA_RESTART. Every place that wants noteJobControl writes setAction(x, nullptr, noteJobControl): the SIGCONT branch of noteJobControl itself, endByDefault when it re-arms SIGTTOU, and obeyJobControl after a stop. takeSignal goes further. It only accepts void(*)(int), and it treats a null handler as a code meaning "use noteJobControl". So takeSignals calls it with nullptr for SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT, and nothing at those call sites says what is installed.

The root issue is that two mutually exclusive kinds of handler are packed into one parameter list with a sentinel. The function pointer types already tell the two apart. A void(*)(int) is SIG_DFL, SIG_IGN or endByDefault. A void(*)(int, siginfo_t*, void*) wants SA_SIGINFO. So I mean to overload. One core setAction takes a prepared SignalAction by value, sets sa_mask and calls sigaction. Two thin overloads build that struct: one puts a plain handler in sa_handler, the other puts a three-argument handler in sa_sigaction and sets SA_SIGINFO. Callers then write setAction(SIGTTOU, noteJobControl) and overload resolution chooses the right form. The shared mask and no-SA_RESTART rule stay in one place, so the comment about job-control signals not interrupting a handler moves onto the core function.

I could have kept a single function and made takeSignal take a flag, or kept the defaulted parameter. Both leave the nullptr sentinel at the call sites, and that is the part that misleads. For takeSignal I'll make the handler a template parameter rather than writing two copies. Its body only forwards handler to setAction, which already dispatches on type, so a template is the smallest change that lets it take both endByDefault and noteJobControl. The check it does on current.sa_handler for SIG_DFL and SIG_IGN does not depend on the handler type, so it stays as it is.

There are edge cases to watch. SIG_DFL and SIG_IGN are macros of type void(*)(int), so setAction(number, SIG_DFL) in endByDefault still picks the plain overload. Overload ambiguity with a bare nullptr would now be a compile error. That is fine, because after this no call passes nullptr, and any leftover caller elsewhere will fail loudly instead of misbehaving. The core overload takes SignalAction by value, and no function pointer converts to that struct, so it cannot be confused with the others. All of these stay noexcept. They are called from inside signal handlers (noteJobControl, endByDefault), and nothing new there allocates or is unsafe for async signals: it is only zero-initialising a struct and calling sigaction.

Besides the overloads, I have to update every call that passes nullptr with noteJobControl: the four takeSignal calls in takeSignals, and the setAction calls in noteJobControl, endByDefault and obeyJobControl. Other files that call these helpers probably don't exist, since the helpers look file-local, but I should grep to be sure.

A test should check that after takeSignals the job-control signals have SA_SIGINFO set and an sa_sigaction equal to noteJobControl. Signals that end by default should have endByDefault in sa_handler without SA_SIGINFO. In both cases sa_mask should equal jobControlSignals() and SA_RESTART should be absent. It should also check that a SIGTTOU or SIGCONT that was already ignored is still taken and recorded in before.ignored, as before.